The test of the printer dialog's single instance leaves it half-edited by typing free text into the printer box, then checks that a second click on "&Printer" keeps that text. That is probably not a state a user can reach by picking from a list of printers. It also reopens the dialog in a test of its own, although another test already has it open. The test should instead check that a second request brings the same non-modal dialog forward with the printer the user actually chose still selected. That selection should not be reset to the printer in force.

Today printersOneInstanceIsBroughtForwardNotRefilled calls OpenPrinters again and checks that printers_ is not modal. It then puts "half typed" into Combo(1) with setEditText, clicks through ui::PrinterFontClick a second time, and expects one instance from PrtDlgCount and the same text in the box. The state it guards is typed text, which probably only means something if the combo is editable. I would rather guard a state the dialog is really used in. printersOpensWithThePapersOfTheChosenOne already reaches one: after Combo(1)->setCurrentIndex(1) the paper list shows only Legal, yet program_->surface.DeviceName() is still "Laser". So the dialog holds an uncommitted choice that differs from the printer in force.

I will extend that test rather than keep a separate one. Right where the uncommitted choice exists, I assert that printers_ is not modal and call ui::PrinterFontClick(program_->program, 0, nullptr) again. I then expect PrtDlgCount to be 1 and Combo(1)->currentText() to still read "Portrait Only". If the second request refilled the dialog, the box would go back to the current printer, and this check catches that. I also fold the one-instance sentence into the test's comment and move "its one instance" ahead of OK and Cancel in the file header, so the header follows the order of the tests.

Then I delete printersOneInstanceIsBroughtForwardNotRefilled. Its assertions either move into the longer test or are replaced by the stronger selection check. One thing to keep in mind is that the second click runs after the paper-list assertion. Any later checks in the longer test would see the brought-forward dialog, but nothing follows these lines in that test.